When a file cannot be written, the message gives only the path. It never says why: the disk is full, the file is too large, or a path component is not a folder. A folder with the target's name gets the same generic failure, which is confusing. Very long file names can also break the temporary name used while writing. Failure messages for CSV, NetCDF and GeoTIFF output should include the system's or library's reason, and a folder in the way should get its own message.

Right now `message()` turns CannotCreateFile, CannotWriteFile, NetcdfNotWritten and GeoTiffNotWritten into the text followed by the subject path, and nothing more. I'll add a helper that appends the first detail between `kReasonPrefix` and `kReasonSuffix` when there is one. That keeps the plain form for statuses that carry no reason. The reason for plain files comes from the errno text, and with SIGXFSZ ignored a size-limited write fails with EFBIG instead of killing the process. Those expectations ("File too large", "Not a directory") can be exact. The NetCDF cube test is different. Under the 200,000-byte limit, the reason depends on which layer notices the failure, and its wording may come from the library. So that test should only check that the message begins with the NetCDF failure text, the path and the reason prefix. Matching the whole string would be brittle.

A target that is a folder becomes OutputIsFolder, checked where output files are opened, with its own message. I'll pin that in the output-file test. I'll also pin that a long multibyte name is cut to at most 200 bytes, before any character that doesn't fit whole. That way, creating temporaries and cleaning up stale ones work from the same prefix. Because of this, the GeoTIFF test's "taken.tif" folder case no longer belongs there. I'll drop it and keep the no-map case, now also asserting that the temporary folder stays empty. I still need to check how `writeGeoTiffMap` reports a folder target now.